Several editor tests build their input files by hand: they open a QFile for writing, verify the open, write the bytes and close it. The same few lines repeat in every such test, and in the recovery tests with a folder creation added. The write itself is never checked, so a short or failed write goes unnoticed and the test fails later, for an unclear reason. Each test should set up its fixture file in one line that fails at the spot where the file can't be written.

Right now openReplacesRecords, openAsksAboutUnsavedRecords and openRefusesOtherFiles each declare a local QFile on a path inside m_tempDir. Each one calls QVERIFY on open(QIODevice::WriteOnly), then write(), then close(). Only the open is verified, and the return value of write() is thrown away. The recovery tests have the same block plus a QDir().mkpath of the parent folder. I'm putting one inline helper, writeFile(path, bytes), into the shared test header. It makes the parent folder, opens the file for writing, and returns true only when the open succeeds and write() returns exactly bytes.size(). The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function. With a bool, each caller wraps the call in QVERIFY, and a failure still points at the test's own line. The header needs QDir, QFile and QFileInfo included for this.

The editor tests don't need the folder step, since m_tempDir already exists, but running mkpath on an existing folder does no harm. One helper can then serve both suites. The QFile closes when it goes out of scope inside the helper, so the data is on disk before the caller reads the path. The byte literals stay exactly as they are, including the \r\n endings and the \x93/\x94 bytes, so what each test checks doesn't change. The suites should still pass unchanged; the only new behavior is an earlier failure when a fixture can't be fully written.